Calling VQP_BackupFirmware or VQP_UpgradeFirmware with a NULL handle currently returns 0, which is S_OK, so the caller reads it as a started firmware operation although nothing ran. These two starts should report that nothing started, and the null-handle test should expect that.

Today every VQP_ export answers a NULL handle with 0 and writes nothing. That is harmless for the getters. For the two firmware starts, though, 0 is S_OK, and the header defines S_OK as "the worker started". A caller that checks the result would go on to wait for an operation that never existed. The alternative of returning E_FAIL for these two is wrong, because E_FAIL already means an unfinished earlier operation or flash the device cannot tell. E_INVALIDARG already covers a bad path, and a NULL handle is a bad argument in the same sense. So both starts return E_INVALIDARG for a NULL handle.

VQP_FinishFirmwareOperations and the other exports keep returning 0 for a NULL handle. The header contract needs to name these two exceptions, in rule 3 and in the BackupFirmware comment. In the null-handle test, both starts should give E_INVALIDARG, and every other expectation in it stays at 0.